The window probe's wait-shown command and several test helpers each write their own poll-and-sleep loop to wait for a condition with a deadline. Each loop has its own bounds and sleep. The probe should use the project's one shared wait-with-timeout helper, and its output and exit codes should stay the same. That way waiting behaves the same everywhere and there is less duplicated loop code.

WaitShown currently starts a QElapsedTimer and loops while elapsed is under timeoutSeconds * 1000. Each pass calls FindWindow(display, title, true) and sleeps 10 ms with QThread::msleep between tries. When the window is found, it prints the elapsed milliseconds and returns 0. Otherwise it reports "window not shown within %d s" and returns 1. The shared helper in support/wait_for.h already takes a predicate and a std::chrono duration, and other code is moving to it. So I'll pass it a lambda that returns FindWindow(...).has_value() and std::chrono::seconds(timeoutSeconds). Then the QThread include can go and chrono comes in.

I keep the QElapsedTimer because the printed number is the time until the window appeared, and WaitFor only answers true or false. The printf and error paths stay as they are. I haven't confirmed how WaitFor paces its checks or whether it checks once more at the deadline. That behaviour probably differs a little from the fixed 10 ms sleep, so it still needs a look. The probe pumps no Qt events, so the plain form without an extra per-step callback fits. A test should check that a window that is already viewable prints a small number and returns 0, and that a missing title returns 1 after about the timeout.